The editor's timer fires but does nothing, so nothing on screen follows the engine. When the plugin's state is replaced, for example when a preset loads or the host restores a session, the editor never notices and keeps showing stale values. As a first step it should pick up such state replacements on the even-tick frame.

Right now QuorvelAudioProcessorEditor::timerCallback has an empty body, even though the comment above it describes a full schedule. Some work runs every tick and some runs every other tick, and none of it exists yet. I want to start with the even-tick frame. To do that I keep a running tickCount, return early on odd ticks, and call followStateReplacement on even ones. The per-tick work can come later.

I'm gating on the tick parity now, rather than calling followStateReplacement every tick, so the structure already matches the documented cadence and the every-tick items can go above the early return later. tickCount needs to be a member, probably unsigned so wraparound is well defined. followStateReplacement needs a look to confirm it exists, and it must be cheap and idempotent when no replacement has happened. A test should pin down that the state is followed on even ticks only, and that a replaced state is reflected within two ticks.